The cache manager's destructor removes its temporary meta and data files. If anything in that cleanup throws, the process is terminated. Cleanup should be best-effort and never abort the program. Leftover temporary files from an interrupted run must stay harmless to later openings.

Today the destructor loops over POSTFIX_META_TMP and POSTFIX_DATA_TMP. For each one it builds the path with file(postfix), calls ::unlink, and logs through VANE_LOG when the unlink fails unless errno is ENOENT. Building a std::string can throw bad_alloc, and the logging call might throw too, though I still need to check that. A destructor is implicitly noexcept, so any such exception ends in std::terminate. I could precompute the paths in the constructor, but the logging would still be exposed. Wrapping the whole body in a catch-all is simpler and covers every case. Swallowing the exception is acceptable because the temporary files are probably overwritten by the next save, so a missed unlink costs nothing.

A test should pin down that leftovers are harmless. It writes junk into .meta.tmp and .data.tmp, opens a manager with cur 7 and ref 6, and checks that it still serves the old block. It then sets and saves a new block. After that manager is destroyed, both temp files should be gone, and a reopen should see the new block and the older one. Forcing the throw itself is hard to test, so the test does not try to.